The probe follows a Location header on redirects, but some kinds of relative reference are probably not resolved the way the URL rules say. A Location of only a fragment ("#f" or "#") should ask for the same path and query again. A Location of only a query should keep the current path and swap in the new query. A network-path reference ("//host:port/…") should keep the current scheme. If a server keeps answering with a fragment or query redirect, the probe should request the same resource repeatedly and then stop with the usual too-many-redirects error, not a URL fault. This matters because real servers send such Locations.

The test NamesAndLocationsAreReadByTheUrlRules runs a table of NameCase entries. Each entry has a name, the request URIs the probe is expected to send in order, and whether the probe succeeds. On failure, the test only checks that the error starts with kUrlFault. That is too narrow for what I want to check. A redirect loop built from fragment-only or query-only Locations is not a URL fault; it should end with the too-many-redirects error. So I am adding an error field to NameCase that defaults to kUrlFault. The failure check then compares the start of out->error with c.error. Every existing case keeps its meaning without being edited.

For the new cases, a small times helper builds the repeated URI lists. /fragloc, /fragq?k=v and /a/../fragloc should each be requested ten times unchanged, and /fragq?k=v shows the query survives a fragment redirect. The /a/../fragloc case pins down that the probe re-requests the path exactly as it sent it, without normalising the dots. For /qloc, the first request has no query and the nine after it carry ?n=1. /netloc should go on to /r/0/ok.json and succeed, which shows the scheme is kept. I take the count of ten from the existing redirect limit. I still need to confirm that the limit really allows that many requests, and that the too-many-redirects error constant exists.

Other code has to change too. The probe's Location resolution probably treats these references wrongly today, and it needs to follow the reference-resolution rules for fragment, query and network-path forms. The test server also needs handlers for /fragloc, /fragq, /qloc and /netloc that answer with these Locations every time. I still need to check how it routes paths that contain a query.